When a stray start byte with a large length byte sits at the front of the receive buffer, the frame splitter looks for a complete good frame further on and then throws away everything before it. If a valid frame with a weaker check sits between the stray byte and that later frame, it is discarded along with the noise, so real data is lost. The splitter should drop only the noise and still deliver every good frame that follows it, in order. This applies to the STX, Modbus and TLV paths.

Right now `splitStx`, `extractModbusFrame` and `extractTlvPacket` all handle an announced length that is longer than the buffer the same way. They call `findLaterFrame`, and if it returns a position greater than 0 they remove every byte up to that position and continue. The helper scans from position 1 onward with the caller's probe. A single stray start byte can therefore wipe out a stretch of buffer. That stretch can hold a genuine frame which this probe did not flag first, for example one whose check is weaker, while a stronger frame further on was the one detected. Because that earlier frame is never examined, it is lost.

My fix keeps `findLaterFrame` as the test of whether the front is noise, since a good frame further on is the evidence that the stray byte is not the start of a frame still arriving. Once that is established, I remove only the front byte and loop again. The normal parsing then resumes at position 1, so any valid frame in between is found in order. I considered skipping directly to the earliest position where any frame parses. That would mean a second kind of probe, and the existing loop already resyncs one byte at a time, so the extra code buys nothing. I also update the helper's comment to say that callers drop only the front byte.

The cost is that some scans repeat, but buffers are small. A test should place a stray start byte with a big length, then a good frame with a weak check, then a strongly checked frame, and assert that both frames come out in order for each of the three protocols. It should also confirm that the incomplete-frame wait still happens when nothing good follows.